A foreseen look currently records only a caption, a back colour and a text colour. Its font, bevel and enabled state are taken implicitly from whichever panel will show it, so nothing states or checks them. A foreseen look should carry everything that decides a panel's picture except its size. The board's dealing test should then confirm that the looks it foresees for its squares are enabled and use each square's own font and bevel.

Today ForeseenLooks pairs panels with ForeseenLook values that hold only caption, back_color and fore_color. The comment on that struct says a look is enabled and in each panel's own size, font and bevel. The picture cache keys pictures on more than that, so prepare_panel_look has to fill in the missing parts from the panel. The foreseen look is therefore not a complete description of what will be drawn. I am replacing it with a shared PanelLook that also carries font, bevel and enabled. That lets a foreseen look and a cache key be the same kind of thing, where the alternative is keeping two parallel structs. The new PanelImagesTest for system colours suggests the cache now keys on the resolved colour as well. I will leave that to those tests.

In the dealing test the loop variable's type changes to PanelLook. I also count every foreseen look that is disabled or whose font or bevel differs from the panel's font() or look().bevel, and expect that count to be 0. The existing checks stay: 250 panels, and each square's set of caption and colour triples. Together they pin down that the board fills in the new fields from the squares it names rather than leaving defaults.